The checks that a document operation reports only what it actually did are split across two tests. One test walks through operations step by step. The other, operationsSayWhatTheyDid, sets up its own signal spies and resets the modified flag by hand for sheets and payouts. Because that second test only watches the sheets and account signals, it cannot catch an operation that fires some other signal. The sheet and payout cases should move into the main step-by-step sequence, so every operation is held to the same standard: which notifications fire, and whether the document becomes modified.

The main test already drives the document through a `step` helper. Each call takes a label, an action, a string of letters naming which change signals should fire, and whether the document should end up modified. "last delivery" expects "p" and true, and "no such product" expects nothing and false. The separate test, operationsSayWhatTheyDid, does its own bookkeeping. It builds two QSignalSpy objects, calls setModified(false) between phases, and compares counts by hand. This has two weaknesses. It repeats machinery the step helper already provides. More importantly, it only listens to sheetsChanged and accountChanged, so a stray products or other signal during storeSheet or pay would go unnoticed.

I plan to fold its cases into the step sequence just before the sales part, which already uses sheet dates such as 260310. Adding sheets 260301 and then 260310 in one step should fire "s" and modify the document. Afterwards, index 0 should hold 260310, which keeps the newest-first check. A storeSheet that passes back the same date and seller ("Julie") is only a look. It should be silent, leave the document unmodified, and leave the stored total empty. Changing the seller to "Luc" should fire "s", mark the document modified, and store "9.00$".

For payouts I keep the negative amount (-1 units) as the refused case. I run it through the existing `refused` wrapper inside a step that expects nothing and false. That replaces the bare QVERIFY_THROWS_EXCEPTION and the manual empty-spy check. Then, with the amount set to 500, paying a list of two copies should return ids ending at 2. That step should fire "A" exactly as one notification and mark the document modified. I am assuming "A" is the letter the helper maps to accountChanged. This needs a look in the helper before I rely on it. The same goes for "s" and sheetsChanged.

Ordering matters. These steps come after the delivery and product steps, so the sale list starts empty and index 0 is predictable. They also come before `bol` is taken and setSold runs on 260310, so the sold step still finds the sheet it expects. Since the sheets now come from a step rather than a plain addSheet call, the later steps start from a known unmodified or modified state, which the helper presumably checks. I also drop the "sorted already" step for sortDeliveries. Whether sortDeliveries still needs coverage somewhere else needs checking, so a no-op sort is not left untested by accident.

After this, the whole operation walk should pin down a few things. Each action emits exactly the listed notifications and no others. A refused operation leaves both signals and the modified flag alone. Looking at a sheet without changing it stores nothing. A batch payout reports as one account change. Once the separate test is gone, its spies go with it.